Host-name lookups for the engine socket and the resolver component return only the first IPv4 address the resolver finds, and the rest are thrown away. When a name has several IPv4 addresses, callers cannot see them or fall back to another one. The lookup should report every IPv4 address of the name, in the resolver's order, each listed once.

Right now Lookup::Finished walks the resolver results, takes the first endpoint whose address is v4, turns it into a string and breaks out of the loop. If nothing was found it sets kWSANO_DATA. The Done callback carries one string, so the API itself drops every other address. To fix this I change Done in the header to take a vector of strings and document the contract: code 0 with at least one address, in resolver order, each once, or a Windows Sockets code and no addresses. In Finished I collect every v4 address. The resolver can return the same address more than once, probably one entry per socket type or protocol, so I skip a text that is already in the list. A linear std::find keeps the order and is cheap for lists this small, whereas a set would lose the resolver's order.

The empty-result path still maps to kWSANO_DATA. Every caller of Done has to move to the vector signature and still needs checking. That includes the engine socket, the resolver component, and whatever DottedAddress short-circuits. A test should pin down several addresses kept in order, duplicates collapsed, v6 entries skipped, and an all-v6 result giving kWSANO_DATA with an empty list.